The logo scene at program start asks the application directly whether the common resources have loaded or failed. Because of that, a test cannot make the logo see "still loading", "loaded" or "failed" on demand. It cannot check that the logo hands over to the start-up scene, or that it reports missing data, without a real application in that state. Tests need a way to decide that answer themselves.

Right now cSceneLogo::sceneMain fetches sApplication::instance() on each pass of its loop. If the application exists and isCommonResourceLoaded() is true, it pushes the start-up scene and ends. If the application is null or hasCommonResourceFailed() is true, it shows the data-missing box and ends the program. Otherwise it keeps waiting. That three-way outcome is buried in two checks against a live application, so a test can only reach it by bringing the application into the matching state. I'll make the three states explicit in the header as loading, loaded and failed, and route the decision through one helper that asks a test-installed function pointer first and falls back to the application. A null pointer restores the normal path, and a missing application still counts as failed. I'm choosing a plain static function pointer over an interface or a virtual call, because it matches how the code already lets tests observe things, such as play observers and the scene manager's top observer.

A test should drive each state in turn and check three things: loading keeps the logo waiting, loaded pushes the start-up scene, and failed takes the error path. It should also reset the query to null afterwards so later tests get the application again.